FLAC and Opus output now bring new integer settings, including their auto-destination encoding parameters and amplify switches. The settings test that makes sure no integer value goes unchecked still expects the old total of settings and flags. It must cover the new ones so a missed range check still fails it.

NoIntegerValueGoesUnchecked walks the defaults dumped from Settings(kDocs). It treats a fixed list of keys (AMRDTX, AWBDTX, AmplifyAMR and others) differently from the other integers, which are probably checked against their documented bounds. It then compares the number checked against 2 * (66 - 25 + 4 * 2). I read that as 66 integers, 25 flags and 4 entries that each count twice. With the FLAC and Opus settings in kDocs, that number is stale, and the four new flag-style keys would be treated like ordinary ranged integers.

I add AutoDestFLACEncodingParam, AmplifyFLAC, AutoDestOpusEncodingParam and AmplifyOpus to the list beside AmplifyAMR. That brings the flag count from 25 to 29. The new expectation is 2 * (83 - 29 + 6 * 2). I keep it as an explicit formula rather than deriving it from the table. That way the test still fails loudly whenever someone adds an integer setting without thinking about its check. I should confirm against kDocs that there are 83 integers and that two more entries fall into the counted-twice group. A wrong constant here would hide exactly the gap this test exists to catch.